The subjects step that builds ASIGNOMT and ASIGNOMT2 from the MATERIAS block is slow and memory-hungry on large documents. Every composed key allocates a fresh string, and every entry in its lookup tables is a separate heap node. A school file with hundreds of thousands of subject offers pays for that on every row. The step should run with far fewer allocations and a smaller footprint. The tables it writes must stay byte-for-byte the same, including which offers count as duplicates and how over-long codes and course keys are treated.

Right now TransformarMaterias keeps three node-based containers. The first is an unordered_set of strings for the MATERIA + OFERTAMATRI pairs already written. The second is an unordered_map from CODLARGO + NOMBRE to the first row's COD and CODLARGO. The third is an unordered_map from the name as the document writes it to that same row, which lets later rows with a resolved name skip the ListaNombres/ListaCodLargos checks. Each ClaveDoble call builds a new std::string, and each insert allocates a node. The set is reserved to the record count up front, but that only sizes the bucket array, not the nodes.

The header now has a flat, arena-backed text table. The map built on it stores keys in one contiguous string and values in a vector, so I can use it for materias and resueltas. ConjuntoCodigos sits on the same table, so I can use it with Comparacion::Exacta for ofertas. Exacta matters: under IgnorarCase the set would uppercase keys and start merging offers that differ only in case, which the old set never did. For the composed keys I'll give ClaveDoble a scratch string, claveOferta, that it fills in place and returns by reference. The per-row key then reuses one buffer instead of allocating. The table has no reserve, so the reserve call goes, and I'll bind registros by const reference.

The subtle part is ofertaConocida. The old fast path used the bool from insert to look up and record in one step. The set offers no such result, so I'll check Contiene and then call Agregar on the same scratch key. That costs two probes, but neither allocates a node. The other branch must stay exactly as it was: when clave or curso is wider than its field, it looks up the raw pair and records the truncated pair. Contiene gives up on any key longer than the longest one added. That agrees with the old lookup, because no such key could have been stored. When the scratch buffer is passed in as the output, the Almacenado temporaries are built before ClaveDoble writes, so the arguments never alias it.

The map's lookup returns a pointer into its value vector, and that pointer is invalidated by the next insertion into the same map. Where a known subject is found in materias, I'll copy the Fila into a local before emplacing it into resueltas and calling ofertaConocida. Nothing then depends on the pointer's lifetime, even though those calls don't currently touch materias. The resueltas hit passes the pointer straight through, and ofertaConocida doesn't insert into resueltas, so that is fine.

The same map type is also adopted in TransformarAsignaciones for codigoPorNombre and codigoDeNombre. There, codigoDeNombre stores pointers into codigoPorNombre's values. That is sound only because codigoPorNombre stops growing once it is filled from ASIGNOMT. The unordered_map/unordered_set includes here become unused and can go. I still need to check that ClaveDoble has the scratch overload and that no other caller relies on the two-argument form alone.

A test should run the step on a MATERIAS block with repeated names, repeated offers, and names that resolve through the known-subject branch, and check that the ASIGNOMT and ASIGNOMT2 rows match the current output exactly. It should include a clave or curso wider than its field, to pin down the lookup-raw and store-truncated asymmetry. It should include keys that differ only in letter case, to confirm they stay distinct. It also needs enough distinct pairs to force the table to grow several times, because rehashing is where a probing table goes wrong.